Banners and microscope descriptions that come from the host are rendered as rich text with no bounds. Deeply nested tables or tags, or a megabyte-long line, can stall layout and make the scope browser stop responding. Ordinary short markup should still render as formatted text. Anything pathological should be shown as bounded plain text and cut with a visible mark.

Right now updateList passes list.banner straight to bannerBox->setText, and describeScope passes rec.description to descriptionBox->setHtml. Both strings come from the host unchanged, so their size and nesting depth decide how much work QTextDocument layout does. That layout runs on the UI thread, so a hostile or malformed list can freeze the dialog. I don't want to check the text separately at each call site. Instead I'll give the text widgets a host-aware setter, setHostText and setHostHtml, that judges the text before handing it over. Shallow, reasonably sized markup gets rendered. Anything else is shown as plain text, split so no line is longer than a line limit, and cut at a total limit with a cut mark. Ends that markup leaves out, like an unclosed li, p or td, must not count as nesting.

The bannerBox and descriptionBox declarations probably need to move to that widget type. The tests should pin down three things. Ordinary banners and descriptions still lay out their tables. Tens of thousands of nested tables, 100,000 nested b tags, or a 1 MB line produce no frames, bounded lines and a cut mark exactly when the text is over the limit. And the dialog still takes typing afterwards.